When the import fuzzer trips the "counters out of step with the table" check after a finished run, it stops with nothing beyond that message. That leaves no way to see which counter drifted or which rows caused the drift. The failure should print the expected and actual counters and the table rows, so the mismatch can be diagnosed.

Right now, when the run ends with RunEnd::Finished, the fuzz target compares Counters::Of(station.table) with station.counters inside a single Require. When the comparison fails, all I get is the message. I'm chasing a mismatch that probably comes from how a field counts as filled in: HasText treats spaces and tabs as blank, but the call loses other blanks and control characters when it is written. So I need to see the row fields and each counter on both sides. I'll only build the report inside the failing branch, so passing inputs pay nothing beyond the one comparison. I print the expected and stored Counters with the same format (verified, to-verify, QSL, LoTW) so they line up. Then I dump every row of station.table with its fields in brackets, which makes stray whitespace or control bytes visible.

The report goes to stderr through fprintf, which needs <cstdio>. After that I call Require(false, …) with the same text, so the failure still reads the same. The entity-count check and the rule that counters are only checked on a finished run stay as they are. Over in the import code, HasText changes to use Trim, so the fuzzer should then stop finding this mismatch.